When the report is saved over an existing file whose owner write bit is cleared, the file still gets replaced if the user is an administrator, because the access check passes for root. A read-only report should be kept for everyone, administrators included, and the save should fail rather than quietly overwrite it.

At present, replaceFileWith lstats the target and skips it only when it exists, is not a symbolic link, and faccessat with W_OK and AT_EACCESS says it cannot be written. For root that check nearly always succeeds, whatever the mode bits, so a file the user marked read-only with chmod is replaced anyway. I keep the faccessat test for the ordinary case and add a second condition to the same skip: the owner's write bit, S_IWUSR, in the st_mode that lstat already returned. I want the owner bit and not the group or other bits, because that is what "read-only" means to whoever set it. Links are still not followed, since a link's own mode says nothing useful.

The tests that expect SaveError::ReadOnlyFile for a read-only report should now hold under root as well. They probably need a look to see whether any case was skipped for root before.